Several source files each define their own file-local helpers and constants with the same generic names, such as a dialog title constant, a handler-source helper and a settings group. When the project is built with translation units merged together, these duplicate names collide and the build fails. Every file should compile cleanly in such a build, with messages, dialog titles and behaviour exactly as they are today.

In the discount form, btnAdicionar_Click shows its validation messages (no value, invalid value, invalid percentage, zero total) under a title held in an anonymous-namespace constant named kTitulo, set to "Frumento". Anonymous namespaces only keep names apart per translation unit. Once several .cpp files are probably compiled as one unit, kTitulo and similar names in sibling files (kFrumento, fonte, kGrupo, kColunas) end up in the same namespace and collide as redefinitions. Wrapping each file in its own named namespace or adding build exclusions would also work, but that is more invasive than giving each file-local name a suffix tied to its file.

So I rename kTitulo to kTituloDesconto and update its four uses. The value stays "Frumento" and the message texts, icons and focus moves stay the same. The sibling files need the same treatment: the entregador selection form, the customer registration form, the CEP service settings, the order lookup form and the flavour queries. Where one file keeps kFrumento, the other copies have to stop using that name. There is nothing new to unit-test. The check is that a merged build compiles and that the message boxes still read the same.